When the default player file exists but cannot be read as a player, starting up should report it once and carry on without a player. Right now the start logic tries the same broken default file twice. The file itself must be left untouched, and the game must still run.

OpenStartPlayer reads SETTING_LOAD_PLAYER. If it is set, it takes the stored SETTING_PLAYER_FILE, which falls back to DEFAULT_PLAYER_FILE. Otherwise it uses DEFAULT_PLAYER_FILE directly. If that open fails, or the setting is off, it always calls OpenPlayer on DEFAULT_PLAYER_FILE with both flags false. So when the remembered file already is the default and it is unusable, the same file gets a second attempt. That attempt probably shows a second "Can not open file" message, and with different flags it might even handle the file differently.

I only want the fallback when the default has not been tried yet. When the setting is off, I leave the name empty, so the single fallback call still opens the default once. I then skip the fallback whenever the failed file equals DEFAULT_PLAYER_FILE. A test should write a non-player default file and start. It should check for exactly one message with the file's path, no player, combo selection -1, a level still playing, and the file's bytes unchanged.